The audiometry test decides which tone a listener answered by when tones were played, not by when they actually sounded. On a real output the sound reaches the ear only after the device's latency, so a press can be credited to the wrong step. The audio layer should report, for each play, when its first frame reached the output, or that it never sounded. The fake audio used by tests must report the same, with a latency that tests can set and reset.

The fake audio platform records every Audio_ChannelPlay as a call and keeps counters like plays and losses. It keeps no record of when a play would be heard. Now the header adds a process-wide play number per play. Audio_ChannelLastPlay returns it for a stream, and Audio_PlaySoundedAt gives the sounding time on Sys_NowNs's clock. It returns 1 once known, 0 while the play is still ahead of the output, and -1 when the play never sounded. The answer-judging code will call both, so tests on the fake need them to act like the real engine.

In the fake, each successful play appends one entry to a vector. The entry holds Sys_NowNs() plus a settable latency in ms, or -1 when the output is not working. The play number is the vector size, so numbering starts at 1 and 0 means none. A per-handle map keeps the last number. I read Sys_NowNs outside the lock in Audio_PlaySoundedAt. The comment says this is on whichever sys the test links, the virtual clock or the real one, so a virtual-clock test can step time past the latency and see 0 turn into 1. Audio_ChannelLastPlay returns 0 for a freed or unknown handle by also checking Find. A play number of 0 or one past the end gives -1. ns is filled only when the play has sounded.

SetOutputLatency is a new test knob, and ResetAudio has to clear the latency, the vector and the map so tests stay independent. Tests should pin down a few things. Numbering is 1-based across handles. A play made while the output is down reports -1. With a latency set, the play reports 0 before its time and 1 with the exact timestamp after. A freed handle's last play reads 0.